Two programs, the collector (kalvix) and the main app (teloran), share one flat tree with bare "core/" and "ui/" includes. Both have a login_dialog.h, and their class names share one global namespace. Their sources should be separated so each program builds without clashing with the other.

The collector's login dialog source includes its own header as "ui/login_dialog.h" and pulls in ini_file, messages, asterisk_echo, buttons, dos_edit and plain_forms through the same flat "core/" and "ui/" paths. The app has its own "ui/login_dialog.h", so that path means a different file depending on which include root wins. Everything, including TdlPwd, also sits in the global namespace. I am splitting the tree into collector/, common/ and app/ and giving each program its own namespace: kalvix for the collector, teloran for the app.

In this file the collector-specific headers (its own login_dialog, asterisk_echo, plain_forms) move to collector/ paths. The shared ones (ini_file, messages, buttons, dos_edit) move to common/. I wrap the whole file, including the anonymous namespace and TdlPwd::keyPressEvent, in namespace kalvix. The header has to match. Its callers, such as the main window, the settings dialog, the screenshot tool and the test helpers, need the same include updates, and either a matching namespace or using namespace kalvix. The build include roots probably also need a look. The tests should keep driving TdlPwd as before, and both programs should build together without name clashes.